During a bench run that flashes several units at once, all the units' progress is squeezed onto one status line, joined with " | ". On a terminal of normal width it is cut off at the right edge, so most units cannot be followed. Each unit also shows cruder progress than a single-unit run does. Each unit should get its own status row on the terminal, in the same form as the single-unit line. Where the terminal cannot move the cursor back up, the old one-line joining should stay. Ordinary output must still scroll cleanly above the rows.

Today the console keeps a single status string in `Status` and a count `StatusOnScreen` of how many characters of it are drawn. `DrawStatus` returns to column 0 with a carriage return, writes the text cut to one less than the terminal width so it never wraps, and pads with spaces over whatever is left of the last draw. `EraseStatus` blanks that one line and returns the cursor to its start. This works because the status never leaves the current line. The bench code builds one string from every unit's port and progress, so with several units the line is clipped long before the last unit.

I want `Status` to become a vector of rows and the on-screen record to become a vector holding the width drawn on each row. An empty record means nothing is drawn, in place of the old zero. Drawing goes to the top row with a cursor-up sequence, then writes each row. Every row after the first starts with a newline and a carriage return. Each row is clipped to the width the way the single line is now, and padded against what it held before. Erasing goes the other way. From the bottom row up it blanks each row and moves up, until it ends at the start of the first row. Output that follows then overwrites from there, and the rows are drawn again under it. When the number of rows to draw differs from the number on screen, I erase first. That keeps the cursor arithmetic right, since the cursor always sits on the last drawn row.

Moving the cursor up needs ANSI support, and on a Windows console that means turning on virtual terminal processing. Turning it on changes the console's mode. So I ask `TerminalMovesCursor` only once there really are several rows, and I remember the answer in `NoteRowsMovable`. If the answer is no, the rows fall back to one line joined with " | ", which is the old behaviour. A single row never asks, so a single-unit run draws just as it does today. `SetConsoleNoteStream` has to reset this cached answer along with the width, because the new stream may be a different terminal.

There are a few edge cases. An empty row still counts as width 1, as before, though the record now stays non-empty through its row count alone, so the erase logic runs either way. The bottom row ends without a newline, which keeps the cursor on it. A clipped row can never wrap, so the count of rows moved up stays true. `ConsoleStatus` stays as a wrapper that passes a single row. The early return when nothing changed now compares vectors and checks that something is on screen.

The bench side probably needs to pass one line per unit through the new multi-line entry point. It should also build each line the way the single-unit progress line reads: block, bytes, percent and time left. That needs the unit's events tracked as fields rather than turned straight into text. The Windows process code needs `TerminalMovesCursor`, and the POSIX side needs a matching version, which I still have to check.

Tests should pin down the following. With two or more rows on a terminal that moves the cursor, the output holds the cursor-up sequences and each row on its own line. An erase blanks every row and leaves the cursor at the first row. A change in row count redraws cleanly. On a terminal that cannot move the cursor, one joined line appears. Where standard error is not a terminal, nothing is drawn. Under --json the events must stay free of any status text.